Register operands such as vector registers, MMX registers and x87 stack registers are printed by going through the printf-style formatter, even though each is a fixed prefix plus one digit. The wanted outcome is plain direct text output for these names, with exactly the same text as now in both Intel and AT&T syntax, so that the common per-operand work costs less.

Today vectorRegister, mmxRegister and STi each call appendFormat with a "%s%d" or "%d"-style format. In every case the number is masked with & 7, so the value is always a single decimal digit 0–7. Parsing a format string for that is needless work, and the AT&T variants have to escape the percent sign as "%%". I can write the fixed prefix with putText and the digit as the character '0' + (n & 7) with putChar. For STi I close with putChar(')'). The mask guarantees one digit, so there is no width or sign case to worry about.

The output must match the current text exactly. That means vectorPrefixNames[vexL & 1] followed by the digit, "mm" or "%mm", and "st(n)" or "%st(n)". The literal "%" now goes into putText unescaped. A test should check all eight register numbers in both syntaxes and both vexL values, including high register numbers that the mask folds down. The memory and immediate printers are getting the same treatment with fixed-width hex helpers, so these register changes fit that direction.